An explanation carries a copy of the source's raw tokens, and the public explanation header pulls in the parser header to do so. Parsing also has an extra overload just to report where the function ends. I want that lexer detail kept internal, with unchanged JSON output and the same "ignored text" position.

Today `PipelineTrace` keeps the raw tokens the parse read and the raw index after the closing brace. That index comes from a second `parse` overload that takes tokens and an `end` out-pointer. `explain` moves the tokens into `Explanation::tokens` and scans forward from `trace.end` for the first non-whitespace token to set `ignored`. `SolidTokens` holds only a `std::span` over those tokens, so whoever builds one must keep the vector alive, and `write_json` depends on `Explanation` still holding it.

I'll have `SolidTokens` take just the source, lex it itself and own the `std::vector`. That drops the lifetime requirement and lets me remove the token fields from both structs, the extra overload and the parser include. For the end of the function, `TreeWriter::write` already walks the solid tokens, so it can return `next_`. `explain` runs it against a writer whose output is probably thrown away, and sets `ignored` from `tokens.start(after)` only when `after < tokens.size()`. `SolidTokens` already skips the final raw token, so no end marker should come back as ignored text. The cost is lexing the source again in `explain` and in `write_json`. That seems fine for an explanation path but is worth a glance. Tests should pin `ignored` for trailing text after the brace, its absence when only blanks follow, and identical token JSON.